Seeking to a fractional position is wrong when the plug-in runs under a locale that uses a decimal comma, such as German. The host writes the seek time in milliseconds with a decimal point, for example "700.9". Under such a locale the fraction is dropped, so playback resumes at the wrong sample. The seek value should be read the same way under every locale, and the fraction should always be honoured.

Today `CQLMP3InputSource::Seek` hands the text to `std::wcstod`. That function follows the C library's LC_NUMERIC. The plug-in's start-up probably sets the locale from the environment, so under de_DE `wcstod` stops at the '.' and "700.9" reads as 700. I could switch the locale around the call, but `setlocale` is process-wide and not something a seek should touch. `wcstod_l` isn't portable. What I want is a locale-free parse, and `std::from_chars` for double is exactly that. It needs narrow chars, so I'll skip leading whitespace with `iswspace` and drop a leading '+', since `from_chars` rejects it. Then I copy ASCII code units into a fixed 64-char buffer, stopping at the first non-ASCII or zero unit. Anything longer than that is not a millisecond count worth keeping. On failure `from_chars` leaves the value at 0, and the existing `!(ms > 0)` guard still clamps negatives and NaN to 0. A null pointer is handled up front.

The test helper `Run` is being renamed to `RunShell`, so its callers need updating. The test should build a de_DE locale with `localedef` into a temp dir, pointed at through LOCPATH, and skip if that isn't possible. It sets LC_NUMERIC, seeks to "700.9" on a layer II file with no encoder delay, and checks that the remaining sample count matches a target computed from 700.9 ms, not 700. It must restore the "C" locale afterwards.